The cash receipt and the buyer documents (receipt, list, invoice) each read the open auction's name, fee and VAT texts, parsed fees, DDS settings and current time on their own, with the same validity check and error. I want one shared reading so the two cannot drift apart.

Today SelectCashReceipt copies gblCurrentAuction, gblVatPercent, gblBuyerFeePercent and gblHammerFee into its data. It parses fees with ParseAuctionFees, treating the auction as VAT-free only when gblVatFree == 1, and takes CurrentDdsSettings and the current time. When the fees are not valid it fails with "Auktionens avgifter eller moms är inget tal." SelectBuyerDocument repeats this line for line, and only that copy carries the comment about the value 1. A change to how the terms are read would have to be made twice. I will pull these fields into a common struct and give it one reading function. BuyerDocumentData then inherits the struct, and CashReceiptData probably has to inherit it too so that the same call fills either.

Behaviour should stay exactly the same. The terms are read before the object number is parsed, so invalid fees still win over a bad object number. The receipt number is still set before the terms are read. I still need to check CashReceiptData's declaration and anything that builds it directly. A test should pin down four things for both selectors. An invalid fee or VAT text returns false with that exact message. A gblVatFree value other than 1 is not VAT-free. The auction, the raw texts, the DDS settings and the time are all filled in.